The quarantine interruption test does not simulate a real interruption. At the chosen quarantine step it throws a C++ exception, so stack unwinding still runs destructors and may flush or clean up files. A power cut or a killed process does none of that. The test should end the scan abruptly at each step, with no cleanup afterwards, and then check that every file is either still in place or recorded in an undamaged quarantine index.

Right now the parameterised test `Interrupted.LeavesEveryFileInPlaceOrRecorded` installs a `StepHook` on the `QuarantineStore`. The hook throws a `Stopped` runtime_error when the step equals `GetParam()`, and the test expects `scan.Walk(Folder)` to throw it. Because the exception unwinds through the store and the recorded scan, their destructors run, along with any handle closing or flushing they do. The scenario is supposed to be a power cut or a kill, but what the test checks is closer to a clean abort. It could pass even if on-disk state is only consistent thanks to cleanup that a real crash would skip.

I'll run the scan inside `EXPECT_EXIT`, so it happens in a child process. The hook calls `TerminateProcess(GetCurrentProcess(), ...)` with a fixed exit code, declared as a named constant. `TerminateProcess` ends the process at once, with no destructors and no further flushing. The death test asserts that the child exited with exactly that code and ignores its output. The alternative of `std::abort` or `exit` would either raise a signal or run atexit handlers. A distinct exit code also tells a seam-triggered kill apart from an unrelated crash. If the step is never reached, `Walk` returns normally, the exit code does not match, and the test fails, which is the behaviour I want.

After the child ends, the parent reads the index through `OnlyRun()` and keeps the existing checks: the reading is not damaged and there is exactly one entry. The `Stopped` type and the `<stdexcept>` include become unused and go. Death tests depend on how the test runner starts a child process, so their setup probably needs a check.